Exporting a log to a memo builds a full joined string for every record before writing it, which is wasted work on large logs. The export should write each record's fields, separated by " - ", straight into the memo, with byte-identical output.

Right now `exportLog` fills `texts` from the slot's columns, then `recordLine` truncates a reused `line` and concatenates the fields with " - ". After that, `memo.append` scans the whole string again for CR and LF and converts each piece into a chunk. So every record is copied once into `line` and then walked again, only to be joined and split. I'd rather give `MemoExport` an `appendJoined` that takes the field texts and a byte separator. It writes each field through the same line-break-aware path that `append` uses, puts the ASCII separator in as raw bytes, and ends the line once. Then `recordLine` and `line` can go.

The output must not change. A field holding CR, LF or CR LF still has to break the line at that point, with CR LF counted as one break, as `append` does today. Empty fields still need their separators. Because pieces are now written one at a time, a line can run across a chunk boundary, which is fine since the chunks are written back to back. Tests should compare bytes and the line count against the old joined-string behaviour for those cases, including a record that straddles a chunk.